The crash tracker tests include a case that clears the history while a second helper instance is running and then kills that helper with SIGKILL. It is part of a wider cleanup that drops several process-spawning and handler tests across the suites. The crash tracker suite should run without this case, and its other cases should keep their checks.

Right now clearHistoryEmptiesFile starts a "live" helper instance and expects two keys from StartInstance. It then plants a DEAD_PID record with a fixed session stamp in the session file. It checks that BadSessionsList reports only that session, calls ClearHistory and expects no unreported crash, an empty list and an empty file. Last, it kills the helper and confirms that a fresh CrashTracker still reports nothing. Because the case depends on a live child, a hard kill and shared file state, it is probably the kind of test this cleanup is meant to remove. That fits with the matching removals in the restart, mutex and application suites.

I will delete both the slot declaration and the definition, and leave secondInstance as it is. That includes its final check that a new CrashTracker has no unreported crash. I still need to check whether the helpers that only this case used, such as DEAD_PID, Sessions or the "live" helper word, are used anywhere else, so no unused-symbol warnings appear. ClearHistory loses its direct coverage here, and whether another test exercises it also still needs a look.